ParseIntegerList and ParseNumberList each carry their own copy of the same tokenizing loop. That loop treats one separator as blanks, at most one comma, then blanks, and an empty item becomes zero. The two copies already differ slightly, since only one has the comment explaining the separator rule. If the rule changes or a bug turns up, both copies have to be fixed in the same way, and they could start to disagree. I want a single definition of how a number list splits into items. Both parsers should keep producing exactly the results they produce today.

Right now ParseIntegerList and ParseNumberList each build a std::string token and define a flush lambda that pushes a converted value and clears the token. Each walks the text character by character. Anything other than a space or comma goes into the token. Otherwise the loop skips blanks, at most one comma and more blanks, then flushes, and there is a final flush after the loop. A null text counts as empty. The only real difference between the two is the conversion: atoi with 0 for an empty token, or atof cast to float with 0.0f for an empty token.

I plan to pull the splitting into one helper, a template that takes the text and a callable and calls it once per token, passing an empty string for an empty item. I'm choosing a callable over returning a vector of strings. That way each parser keeps its conversion inline and no intermediate container is needed, and the template handles the int and float cases without a virtual call. The separator comment goes on the helper so there is one place to read the rule. The helper has to reproduce the edge cases exactly. Empty or null input still yields a single empty token, so one zero comes out. A trailing separator produces a trailing zero. "1,,2" gives 1, 0, 2, because the second comma starts a new separator. A leading space produces an initial empty token. The token is cleared after each call, so every call sees only its own item.

Tests should lock in the current outputs of both parsers for "", null, "1 2", "1, 2", "1,,2", "1," and " 1". They should also check that integer and float results line up item for item on the same input. It is probably worth checking whether other callers duplicate this loop too.